When a normal-equations list is read, every fitted line's operator number is used to size the whole normal-equation adjustment. A model with large operator numbers but only a few fitted parameters therefore grows every MXOPH table, including the MXOPH² lists, to the largest operator number. That wastes memory and time, and it can fail outright. Only the lookup from operator number to list position should grow with the operator numbers. The other tables should stay sized by the count of fitted parameters.

Right now IXCL is a GArray sized by Limit::MXOPH like everything else. The reader calls grow_mxoph_to(i) for each operator number i so that IXCL(i) is in range. That drags CDEP, CDEPM1, AIY (MXOPH by 2*MXOPH+1), IC/JC/VC and the rest up to a size set by the operator number instead of by n. The dependency check also tests i against mxoph. IXCL is the only array indexed by operator number, so it should get its own extent. I'll take it out of the Limit::MXOPH declarations and create it by hand in alloc_normls with upto(mxoph) entries. I'll add resize_ixcl_normls(n), which grows it, keeps its contents and leaves new entries zero. The reader then calls a new number_operators_to(i), which grows IXCL from its extent by mod_alloc::mxres until it holds i and leaves MXOPH alone. grow_mxoph_to(n) still sizes the tables by n.

I could simply bump MXOPH less aggressively, but any MXOPH-based sizing still couples IXCL to the square tables. One edge case: resize_mxoph_normls must not shrink IXCL below its current extent, so it grows IXCL only when n exceeds its current extent. The dependency-index check must compare against IXCL.extent(1), not mxoph. A test should read a list whose operator numbers far exceed n. It should check that MXOPH ends at about n, that IXCL maps correctly, and that a dependency index beyond IXCL's extent is reported as no parameter of the list.